The test helper code for line fuzzing does not match the project's formatting style. The byte table in RandomLine is wrapped unevenly. CaseVariant puts its if/else-if on single lines without braces. This stands out against the rest of the codebase, which is being brought in line with one column limit and one bracing style. The file should be reformatted to that style with no change in behaviour.

Right now RandomLine keeps its kBytes table in three ragged rows, aligned as if for a narrower limit. CaseVariant flips ASCII letter case with an unbraced if / else if, each branch on one line. Other parts of the project are getting the same treatment at the same time: a long ternary-free TrimView branch is getting braces, and over-long lines in benchmarks and tests are being rewrapped. This file is part of that sweep. I'll rewrap the table into two rows, keeping exactly the same twenty bytes in the same order, so that sizeof(kBytes) and the pick distribution stay identical and seeded random sequences don't shift. I'll give both CaseVariant branches braces rather than leave the one-line form, matching the TrimView style elsewhere.

The only risk is altering the byte order or dropping an entry while rewrapping. I'll compare the tables element by element, including the escaped '\xA1', '\x81', '\xB0', '\xFF' and '\r'. No new test is needed. The existing fuzz-style tests using these helpers should pass unchanged, since the generated inputs are the same.